When a large allocation is refused because it would exceed available memory, the user gets a bare std::bad_alloc with no indication of what was being allocated or how much it needed versus what the machine has. The refusal should say which allocation needs how many gigabytes and how much memory is available.

Today checkMemoryAvailable(double bytes) compares the request against availableMemoryBytes() and throws a default std::bad_alloc when it is too big. Its what() is the library's generic text, so a user hitting the limit cannot tell which buffer was too large or by how much. I want to keep the exception type std::bad_alloc, because callers probably already catch it as out-of-memory, and throwing std::runtime_error or invalid_argument like checkIndexRange would change that. So I derive a small class from bad_alloc that stores a message and overrides what().

The signature gains a `what` string, matching the naming idea in checkIndexRange, so every caller needs updating to name its allocation; those call sites still need a look. The header needs <string>. The message reads "<what> need X GB, more than the Y GB of memory available", with precision 3. The test should keep the no-throw cases and pin the message prefix for 1e30 bytes as "The galaxies need 1e+21 GB, more than the ", since the available figure varies by machine.